The poll-cycle benchmark only measures cycles that run back to back. In the real companion, cycles are separated by idle time, so caches and CPU clocks have cooled down before each one, and the benchmark never reflects that cost. When a cycle is slow, the benchmark also cannot say where the time goes. I want cycle cost measured after a period of idleness, comparable to the existing warm numbers. I also want the CPU cost of each part of a cycle measured on its own: decoding the two response bodies, planning notifications together with the tray state, and saving the journal.

Right now BM_PollCycle runs against a ControlPlane test server with a given number of sessions, with or without the client on the loop. It runs one cycle up front, then times each iteration by the difference in runtime.cpu_seconds() through manual time. The iterations follow each other with no pause, so the hot path stays in cache and the core stays clocked up. That makes the numbers optimistic compared with the companion, which runs one cycle and then sits idle.

For the cold case I add a third argument, idle milliseconds. When it is nonzero I sleep for that long before each iteration, and outside the timed window, because the timer is read after the sleep. Since I time with CPU seconds and not wall time, the sleep contributes nothing directly. What it does change is the state of caches and frequency when the cycle starts, and that is the effect I want to see. I also need <thread> for sleep_for alongside the new <chrono> include, and should confirm it is already included.

I keep the existing registration as it is, adding only an idle value of 0, so those results keep their meaning. I register a second run named BM_PollCycleAfterIdle with 250 ms of idleness. It covers only 200 and 2000 sessions, both client modes, and a fixed 16 iterations. Without the fixed count, the benchmark library would keep adding iterations to hit its minimum time. Because the sleeps are not timed, that loop could run for a very long wall-clock time.

For the breakdown, I could instrument cycle() itself, but that would change the code under test. Instead I add BM_CyclePart, which calls the pieces directly on the benchmark thread. It builds the bodies with korvex::bench::sample_snapshot and sample_mobile_state. Before timing, it decodes them once with read_desktop_snapshot and read_pending_approval_state, and it skips with an error if either decode fails. From the decoded values it builds a FetchedSnapshot carrying the pending approval count. It then calls plan_notifications once before the loop, so the journal already holds the first cycle's state and the timed planning matches a steady-state cycle rather than the first one.

The second argument selects the part. Part 0 decodes both bodies. Part 1 plans notifications and computes tray_state from the fetched snapshot. Part 2 calls save_journal into a temporary folder named with the pid and skips if saving fails. Each iteration is timed with clock_seconds(CLOCK_THREAD_CPUTIME_ID), so only this thread's CPU counts, which fits because nothing here crosses threads. Every decode and planning result goes through DoNotOptimize so the compiler cannot drop the work. The folder is removed at the end. I need the snapshot and tray headers for these calls. I should check that clock_seconds and the sample helpers are reachable from this file, and that FetchedSnapshot accepts designated initialisers for those fields.

A further edge case: after SkipWithError on a failed save, the loop still sets an iteration time, which should do no harm. Session counts of 200 and 10000 bracket the small and large ends. What the runs should establish is that the idle_ms=0 numbers stay comparable to the earlier results, that the after-idle variant finishes in bounded time, and that the three part costs roughly add up to the cycle cost measured without the client on the loop.